HTTP answers have no size limit today. A POST or feed GET that returns a huge or endless body keeps growing in memory until the time-out ends the exchange or memory runs out. Answers over a sensible size should be treated as a failed exchange, and the log line should say why.

Today the curl write callback appends every chunk to response.body with no check. HttpOptions holds only connectTimeout and totalTimeout, so a runaway body is stopped only by totalTimeout. I want a byte cap in HttpOptions with a default of 16 MiB. An answer over the cap should end as a transport failure, so post returns nothing and get delivers nothing. That fits the existing optional contract, so callers don't need to change. I'll update the post doc comment to list the size limit among the failure causes. In the callback I'll hand over a small struct holding the body, the limit and an overflow flag. Returning 0 makes libcurl abort with a write error. I'll compare n against limit minus body.size() so the sum can't overflow.

Without the flag, the log would show only curl's generic write error. So in the rc != CURLE_OK branch I'll check the flag and log "answer larger than N bytes" instead. A body exactly at the limit should still pass. Tests should pin that down: a body at the limit succeeds, a body one byte over returns nothing, and the log line names the limit.